Several command dialogs each carry their own small copies of two routines. One loads a message-DLL string. The other refuses a field: it shows a message box, puts focus back on the control and selects its text. In the advanced member-creation section dialog, the string loader checks for a missing loader function and a missing string, but other dialogs call the loader raw. The refusal path also skips what the shared number-field refusal does. I want one shared way to load command strings and one shared way to refuse a field, so these dialogs behave alike and stop drifting apart.

Right now this dialog defines a `LoadStr` helper in its anonymous namespace. It calls `CMsgDll::pfuncLoadStr(key, 0)` only when the pointer is set, and it turns a null result into an empty `CString`. `OnPrepare` uses it to fill the brace i-end combo from `kIEnds`. `ReadRefPoint` handles a judged reference point that is neither empty, not-a-number, nor taken. It calls `AfxMessageBox` with the rule's refusal message, sets focus on `m_editRef`, selects all of its text and returns FALSE.

Other dialogs repeat the same pieces: `Refuse` in the model-control dialog and `RefuseCount` in the ground dialog. Some of them call `pfuncLoadStr` directly, with no null guard. I'm moving string loading to a shared `CmdText` in `common/CmdText.h`. I'll replace the local `LoadStr` with it, which lets me drop the `ui/CMsgDll.h` include here. I still need to confirm that `CmdText` keeps this file's tolerance of a missing loader or a missing key, since this is the one caller that relied on it.

For the refusal, I'm adding `RefuseField(nID, message)` on `CCmdNumberFields`. It shows the message, looks the control up through `Edit(nID)`, and hands it to a factored-out `TakeBack`. `RefuseEdit` already ends with the same sequence: `ShowNumberField`, `SetFocus`, then the select-all. `TakeBack` now sends `EM_SETSEL` only when `WM_GETDLGCODE` reports `DLGC_HASSETSEL`, so a combo passed in the model-control dialog receives no edit message, as it received none before. `ReadRefPoint` then shrinks to a single return that passes `IDC_ADVOPT_REF`. The label still resolves from `IDC_ADVOPT_DIR_REF`, as before. I need to check that `IDC_ADVOPT_REF` is the ID that `m_editRef` is bound to. If it isn't, focus would land on the wrong control, or on none, because `RefuseField` skips the take-back when the lookup fails. The beta-angle check in the member dialog stays hand-written, since its text sits in a combo's edit and `RefuseField` would not select it.

A test should cover a few things. An out-of-rule reference point should show the refusal message, put focus back on the reference edit with its whole text selected, and return FALSE. Empty and non-numeric input should still return TRUE with no message. In the BRACE case, the i-end combo should list the three `kIEnds` entries with data 0, 1 and 2, and a missing string should give an empty entry, not a crash.